Every place that writes a site export (the CLI, the benchmark, the tests) builds the export input by hand. Each copy gathers the summary lines, the heading and the plug lines itself, and some skip parts: this test helper leaves the detailed mask unset and rebuilds plug lines without the list. The export should come from one shared path, so that everything writing a site window produces the same output.

Right now the test helper exportOf collects pointers to every plug and calls siteSummaryLines with "CERTIFICATION REPORT". It takes the heading from headingLine under the default synthetic mask and numbers each plug line itself with plugLine. It never sets detailedMask, so it stays 0. The CLI and the bench each keep their own version of the same assembly, built on a PlugList and setting detailedMask by hand. These copies can drift apart, and this test is already checking something slightly different from what the program writes.

I'll put the construction into one function over a PlugList, next to writeExport. It fills the summary lines, heading, plug lines and detailed mask. PlugList needs summaryLines and detailedMask accessors so the function can get everything from the list. The test then builds a PlugList with both default masks, just as the CLI does. One effect is that the detailed mask in the test now matches the program's. That could change exported plug lines if detailed lines are present, though here nothing is detailed. The test should still check that the written file matches the expected text. The PlugList test that used column::kDelay now takes its mask from the list, which probably needs a look.